The MS2 input reader cannot say whether the text it read contains a NUL byte, or where. A file with stray NULs, plain or gzip-compressed, therefore reads without notice. The reader should report the input offset of the first NUL in the decompressed text, or none.

At present, refill appends fresh bytes into input.data after the kept tail and bumps input.filled. Nothing looks at the bytes for NULs. Because the buffer is refilled many times over a large file, a check that only looks at the first buffer would miss NULs further in. The decompressed text is what matters, so the check belongs where the text lands in data, not on the file bytes. I'll add a first_nul field to Ms2Input, with -1 meaning none. attach_input resets it along with the other per-input state. After each refill, while it is still -1, I memchr only the newly read range from kept to filled, which avoids rescanning the kept bytes. I map the hit to an input offset with offset_of.

Once a NUL is found, I stop searching, so later refills cost nothing extra. A test should put NULs in later buffers (at 290000 and 600000) of plain and gzip text and expect 290000. Clean text, plain and gzip, should give -1.